The gametools tests carry their own helper in the DataFolder support code that runs an action and returns the message of the FileError it throws, or "<no error>". The engine test support probably already has, or should have, one shared way to do this, so the gametools copy is a duplicate that can drift. I want the FileFormat and XMLParser tests to use the shared engine-side helper and the gametools copy to go away. Every expected message, including the "<no error>" text, must stay exactly as it is.

Right now GameToolsTest::FileErrorOf is declared in the DataFolder header and defined next to DataFolder's constructor and destructor. It runs a std::function, catches only LumoraEngine::FileError, and returns GetMessage(), or "<no error>" when nothing is thrown. That is why the header includes <functional> and the source includes engine/core/Error.h. It has nothing to do with managing a scratch data folder. It is a general test utility that happens to live in gametools, so engine-level tests cannot use it without reaching into gametools support.

My plan is to use LumoraTest::MessageOf from engine/support/ErrorMessage.h in both the FileFormat tests and the XMLParser tests. Then I delete FileErrorOf and the two includes it alone needed. Keeping a thin gametools wrapper that forwards to the shared helper would be an option, but it adds nothing except another name to keep in step.

The main risk is behaviour. These tests compare exact strings. Examples are "Incorrect 't.pack' format version (103), current is 101", the XML position messages, and the "<no error>" sentinel used for the large unchecked file and for empty XML input. I need to confirm that MessageOf returns the same message text and the same sentinel. If it catches a wider error type than FileError, that is fine for these tests. However, a test that once relied on a non-FileError escaping would change meaning, so I should check that none does. The missing.xml case only asserts EXPECT_NE against "<no error>", so it holds either way. There is nothing new to pin down. The existing assertions passing unchanged is the test, and the build confirms that no other caller of FileErrorOf is left behind.